The export tests, the export dialog's layout code, the entry writer and the export benchmark do not match the project's clang-format style. Lines run past the column limit, an enum sits on one overlong line, trailing comments are misaligned, and the export dialog header sits apart from the other project includes in the test. Anyone who runs the formatter on these files gets a large diff of unrelated churn mixed into real edits, and a formatting check would flag them. The files should read exactly as the formatter produces them, with no change in behaviour or test results.

The export test file was written by hand to a looser layout than the formatter enforces. Several statements run past what looks like a 120-column limit, probably 120 since the longest lines the formatter leaves alone end just under it. Examples are the hex-decoding loop in Unhex, the UTF-16LE byte assembly in FromUtf16Le, the two add() calls that fill the category and contact blobs, the sqlite3 command line in ReadWithSqlite, and the disk-full message assertion. Others are broken where the formatter would not break them, such as LastBox, which spans three lines though it fits on one, and the expected.insert call in the varied-journal test. None of this affects behaviour. It only makes the next real edit drag in formatting noise.

The plan is to run clang-format with the project's configuration over the affected files and keep its output unchanged rather than hand-wrapping to taste. If I guess at the style by hand I will disagree with the tool somewhere, and the churn comes back on the next run. The same pass covers the entry writer constructor, whose parameters now fit on one line, the list-box column-width call in ExportDialog::OnSize, and the heap-growth printf in the benchmark reporter, so all of them are fixed together.

The include block needs a closer look. The test lists app/export/export_dialog.h first, on its own, as if it were the file's main header. The formatter does not treat it as one for a test file with a different name, so it sorts the header into the app/ group, between entry_writer.h and the export_template header. That is harmless as long as nothing in the test depends on export_dialog.h being parsed first. It is a header, so it should be self-contained, and the build will confirm that.

One edge case matters. The code-page test's expected bytes for 1252 are written as adjacent string literals, "Caf\xE9 \x80" then "5 ...", and "L\xF3" then "dz ...". The splits are there so that \x80 does not absorb the hex digit 5 and \xF3 does not absorb d. The formatter puts each piece on its own line, which keeps the concatenation and therefore the bytes. I must not merge those pieces while tidying. The same care applies to the wrapped multi-line CSV expectation in the header-less test: the literal pieces stay as they are, and only the line break moves.

Other adjustments come from the formatter's rules. The FieldRow enum goes to one enumerator per line. The trailing comment on Entry::note gets aligned with the contacts comment above it. The comment on Choices::inside loses the extra padding it had, because the line before it, untick_header, has no comment, so the alignment run ends there. The parameter continuation in ReadWithSqlite gets re-indented under the opening parenthesis.

Since nothing is meant to change in behaviour, the check is that everything still builds and the export suite passes as before, including the Python and sqlite3 round-trip tests and the progress-bar screenshot test. I also want a second run of the formatter over these files to produce no further changes, so that the check stays quiet from now on. No new test is needed, because the existing assertions already pin down every byte the export writes.